The job list gives no sign of how each job's last scan ended. To see whether it came back clean, found infections, changed files, was stopped, failed, or never started, you have to find the job's log by hand, and that log can only be opened from outside the program. The list should show the last outcome for every job at a glance. From a selected job, in the row's context menu and in the Analysis menu, you should be able to open its log as "Pokaż &protokół".

Today the view has five columns: name, folder, time, next start, and last start, with widths 180, 150, 120, 120 and 120. The row context menu for a selection ends with "&Zmień" and "&Teraz uruchom". I am adding a sixth column, "Wynik", 110 wide, that reads each job's stored result. A job that never ran shows an empty cell. The other outcomes map to short Polish texts: "czysto", "zatrzymano", "zmiany: N", "błąd", "nie uruchomiono", and "infekcje: N". The column sorts by severity first and then by finish time. It could have been folded into the last-start column, but a separate column keeps that column's sort and meaning unchanged. I also add a command to show the log, placed after "&Teraz uruchom" in both the row menu and the first main-frame menu.

One edge case is ordering. In RunJobsNow the not-started result is written only after WriteJob, so the row refresh that the write triggers would still show the old result. I will record the failed launch first, so that a scanner that cannot start shows "nie uruchomiono" straight away. The log viewer scrolls to the end while it loads, but before the dialog is shown the layout and scroll range are not yet known. It should scroll again in showEvent, and reset horizontal scroll to the left. The existing view test must now expect six titles and widths, and the menu test must include the new entry.